The VRAX1 block tests are hard to read, and nothing shows how VRAX1 differs from VRAX1-A when it picks copy lengths. The fast-loop malformed cases repeat long builder expressions. The random item generator draws two random numbers inside one expression, so the stream it produces may depend on the compiler. Some cases look redundant with other tests. I want one test that pins exact sizes for the two formats on the same input: shorter copies and a longer literal tail for VRAX1. I also want the generator to be deterministic, and the suite to be smaller, clearer and still covering the same faults.

The suite covers three areas: encoding vectors, blocks the decoder accepts but the compressor never writes, and malformed blocks. Nothing compares VRAX1 and VRAX1-A on the same input. The copy-length limit is the main thing that separates them, so I want a test for it. For times(ascii("abc"), 13), which is 39 bytes, VRAX1-A writes three literals and then two copies of 18 bytes. VRAX1 caps a copy at 16, because a 4-bit code plus one gives at most 16. So it copies 16 twice and leaves 4 literals inside its 15-byte tail. I will pin both sizes: compress(in) gives 17, and CodecSession(vrax1a_codec_call).compress(in) gives 13. That fixes both the length cap and the tail rule. I will place the test next to NotInterchangeableWithVrax1a, since it is another point where the two formats differ.

The random_items generator worries me more. It computes the offset as 1 + rng() % (rng() % 2 ? ... : reach). The two operands of % are unsequenced, so which rng() call runs first is up to the compiler. The same seed could then produce different item streams on different compilers. Any failure tied to a seed would not reproduce everywhere. I will split the coin from the draw. First, if rng() % 2 is true, reach is capped at 20. Then I draw offset = 1 + rng() % reach. The order is fixed: code, then coin, then offset. I will make the offset a std::size_t and add a short comment that the short offsets are there to get copies that overlap the bytes they write. I will also break the long push_back loop across two lines.

The fast-loop malformed cases, FastOffsetZero and FastOffsetBeforeStart, each repeat the same with_literal_groups(concat(...61 ..., 14 'z'), 3) construction, and only the two copy-item bytes differ. A helper that takes the copy item as a hex string, fast_loop_block, makes those cases one line each and shows that only the item changes. I will also fix the comment on with_literal_groups: it appends `groups` words of 16 literals after `head`, and the old wording was unclear. TrailingControlWord only needs its line breaks tidied.

I can drop some cases. The AllByteValuesStored vector builds random bytes and expects a stored header. IncompressibleInputIsStored sits right after it and probably already covers that path, so I will check it does before dropping the vector. ExactCapacitySucceeds decodes a copy block with capacity 17 and a stored "hello" with capacity 5. The malformed table already has CopyPastCapacity at 16 and StoredPastCapacity at 4, and those sit right at the boundary. I still need to confirm that a success at exact capacity is checked somewhere else, probably by the encoding vectors or the round-trip tests. Otherwise I would lose the passing side of that boundary.

In TableStartsEmptyInEveryCall, the first call joins three ascii pieces into one string. Writing it as a single ascii literal makes the position-15 "aab" easier to check against the comment. The bytes are the same, so the test does not change.

The edge cases I need to get right are these. The new sizes must match the real codecs. 17 and 13 must come from actual compressor output, not from my reasoning. The refactored generator must still cap reach at 4095 and never draw an offset of zero. The helper must give the same bytes the inline expressions gave. I will run the whole suite, including the malformed table, to confirm every case name and expected status still holds.